Tilemaps ignore two camera-related things today. When a camera renders pixel-perfect and a map sits at a fractional position, the map's corner is not snapped to whole pixels, so tiles draw at fractional offsets. A map whose pixel-perfect setting is explicitly off should still draw at its exact position. Also, when the game window is resized, a map's tile buffers keep the window size they were built with instead of matching the camera's new size. Both lead to blurry or wrongly sized tile output.

Drawing a tilemap pushes one record per visible tile, and the first two values of each record are the tile's centre in camera space. As far as I can tell, that centre comes straight from the map's position plus half a tile, even when the camera is pixel-perfect. Only a map with an explicit pixel-perfect setting should opt out. I want an unset value (nullopt from set_pixelPerfectRender) to inherit the camera's behaviour and snap the map's corner to whole pixels, and an explicit false to keep the fractional position. The test places a one-tile map at 100.5, 20.25 and expects the centre at 104, 24 when unset, and at 104.5, 24.25 when false. Snapping the corner before adding the half-tile offset keeps every tile on the same grid. Rounding each tile on its own could open seams between tiles.

The buffers are built for a window sized from the camera, ceil(width / tile width) + 1 columns, which is 86 for the current camera. Nothing appears to rebuild them when the game resizes. I plan to listen to KsG::signals->gameResized and build new buffers sized to the camera. I prefer replacing the buffer over resizing it in place, because a fresh buffer avoids stale tile contents and offsets. The listener probably needs to be dropped when the map goes away, and that still needs a look.

The tests check three things. The buffer object changes after a resize to 320×240. The new window is 41 columns by 31 rows. The existing checks on settings, which expect the same buffer to be kept, stay as they are.